When a full disk, a quota or a file size limit cuts an append to a text log or backup file short, a partial line is left behind, and the next append joins onto it. Appending to a FIFO with no reader can also hang the program. An append should land whole or not at all, should only ever go to a plain file, and should never wait on one that isn't.

Today appendToFile opens a QFile in Append mode, writes, flushes and checks the error state. When the write comes up short, the bytes already written stay in the file, so the fragment is permanent. Opening a FIFO that way blocks until a reader shows up. I'll drop to POSIX: open with O_APPEND and O_NONBLOCK, and create the file with O_EXCL only when it's missing so I know whether I made it. Then fstat the descriptor and refuse anything that isn't S_ISREG. I note the size before writing, loop the write over EINTR and short counts, and fsync so late refusals surface. On failure I unlink a file I made, or ftruncate back to the old size. QFile can't offer all of this.

The timestamped-copy loop in keepUnreadTape belongs beside this, so I'll lift it into the same header as keepCopyBeside. Settings probably wants to reuse it for INI files that don't parse. Tests should pin down a limit hit midway and one hit at once, a new file under the limit being removed, the next append following cleanly once there is room, and a FIFO being refused without hanging.